The board rule section reads and writes its settings through three separate code paths: the rule-file parser, the XML reader and the XML writer. Each has its own keyword tables, hand-written branches and index arithmetic to get the attribute order right. Sibling sections such as the layer rule, application and bare board sections are moving to one shared per-field description. The board rule should describe each setting once, so that parsing, XML reading and XML writing cannot drift apart. The XML it writes and the values it reads must stay exactly as they are today, including its odd attribute spellings.

At present rufBoardRule keeps two local tables. numberFields maps a keyword, an attribute and a double member. textFields does the same for QString members. Around these tables sit special cases. The parser loops over both tables, then branches by hand for expose, thermalpadrule, parallellimit, tandemlimit and diffpairdesignrulestack. readXml pulls attributes through the tables, reads thermalpadrule and expose by name, then walks the children for the two limit elements. writeXml is the most fragile part. It writes numberFields[0], then the bridge count, then indices 1 to 3, then expose, then index 4 onward. That ordering lives only in loop bounds and a comment. Adding a field means touching three places and keeping them consistent.

The other sections already use the shared rufField / rufFieldHooks table with rufFields::parse, readXml and writeXml. So I turn the board rule into a single fields array in writer order. Fixed-point numbers go through a small number5 helper that sets rufNumberFormat::Fixed5, to match the old rufXml::number5 output. minBridge becomes an integer field with no rule-file keyword. Its rule-file form is the nested "(thermalpadrule (minbridge N))", so that stays a hand-written branch in parse after the table misses. expose becomes a flag field. diffpairdesignrulestack becomes a name list with no XML attribute, since the old writer never emitted it.

The text fields do not fit the plain text field. On read they decode the attribute as UTF-8 from Latin-1 bytes. On write they use isWritten and safeText. So I write a utf8Text hook template over the member pointer, the same way application uses onSwitch. The two limits become custom hooks written as elements. Parsing reuses parseLimit. Reading goes through a small readLimit over rufXmlIn that takes distance and width and skips the element. Writing reuses writeLimit, now taking QLatin1String. Because the limits sit last in the table, they still come after every attribute, which XML requires anyway.

A generic approach, such as deriving the text handling from the plain text field, would lose the UTF-8 decoding. Keeping the old tables next to the framework would leave two sources of truth. So everything moves into the one array. Keyword and attribute spellings must be copied exactly, including the odd "minconenectwidth" and "boardesignrulestack" attributes, since existing XML depends on them.

There are edge cases to check in ruffields. The old reader skipped empty attributes, so an absent value left the member untouched. I need to confirm the framework's readers keep that behaviour for numbers, the integer and the flag. The old writer left out zero or optional numbers through rufXml::optional and left out a zero minBridge. The integer field must not be marked writtenAlways, unlike the layer number in the layer rule. Expose must read "ON" as true and write "ON" only when set. The framework's number parsing must match what rufSectionRead::number did. The old limit reader assigned distance and width even when the attributes were missing, and readLimit keeps that. I also have to check that rufFields::readXml skips unknown children the way rufSectionRead::children did.

Tests should round-trip a board rule that has every field set and compare the XML byte for byte with today's output, attribute order included. That means thermalpadrule between maxstub and minconenectwidth, and expose after minpadwidthratio. Another test should cover a rule file with non-ASCII rule-stack names and a nested thermalpadrule. A third should confirm that a limit with zero distance writes no element.